With MultiPV on, the UCI engine can report lines that are not legal from the position being searched. When it reports during a root move's re-search, a line can begin with one root move and continue with the table's line from below a different one. A small MultiPV search also ends with a single unnumbered "info depth" line instead of every numbered line. A mate found during "go infinite" may not be reported until "stop" arrives. GUIs depend on these lines, so every reported line should be playable from the root. Tests should prove this.

When a MultiPV block is printed from inside a root move's re-search, that root move is still made on the board. Today PrintPvFromHash handles the off-root case by naming the root move and then appending the table's line of the current position. That current position lies below whichever root move is made. For every other line, this joins a root move to a continuation that belongs to a different move, so the move text can be illegal. The existing SearchOutput walk test encodes exactly this: it expects " d2d4 b1c3" with RootGamePly one ply ahead. So the fix has to walk every line from the root position. It should take each line's moves back out of the table from there, and leave the board and hash as the re-search needs them. Only the best line should set PonderMove.

Filtering bad lines at the GUI end, or printing only the root move when off root, would hide the symptom and lose information. Walking from the root is the only way every numbered line stays a true variation. Whatever the engine does to get back to the root while printing, it must restore the made move exactly. The unit test should check GamePly, the hash key, and that line 1 is d2d4's own line rather than the line stored under e2e4.

The second need is the block that ends a search. Below 50001 nodes nothing is printed in multipv form while the search runs. Judging by the book test, which expects "info depth 2" for MultiPV 2 today, the search then ends with a plain info depth line. I want a final block that prints every line at any node count, with no bound marks. The final move played and the ponder reply must come from line 1. A position with fewer legal moves than MultiPV must print only as many lines as there are moves. A king with three moves and MultiPV 4 covers that case.

The third need is infinite search. When the deepening stops early on a forced mate, the mate line should appear at once. The line printed at "stop" should be that same search's line, with the same time and nodes, not a fresh count.

To check legality end to end, I need a way to replay coordinate moves from a FEN against the naive move generator. A helper next to NaiveLegalMoves should return the first illegal move, or an empty string when every move is legal. The UCI tests can then parse the words after "pv" and replay each one.

The UCI tests should pin down several things. Every "info multipv" line from the start position should replay legally. So should lines from three tactical positions: Win at Chess 1, Kiwipete, and a mate in two. Within one block, each line should start with a different root move. A block starts again at multipv 1. A quiet startpos search at depth 5 with MultiPV 3 should print exactly three info lines, numbered 1 to 3, all at depth 5, and no "info depth" line. The bestmove and ponder should match line 1. For the mate in two under "go infinite", the pv should be d5f6 g7f6 c4f7 and appear before any bestmove. The final line should keep its mate score, nodes and time. The same walking fix probably affects the console "moves" listing and xboard analysis status, so those deserve their own tests.